Some cameras cannot deliver a still picture. The snapshot request fails or returns an error, so the driver's photo call fails, even though the same camera streams video without trouble. Users of these cameras currently get no photos at all. The photo should be able to come from a frame of the video stream. A new setting, PhotoSource (ИсточникФото), should take auto, snapshot or stream, with auto as the default. It must appear in the property table and in the settings form as a choice list whose entries each carry a description. The command-line photo command should accept the same choice.

Today `TDriver::Snapshot` checks the address settings and calls `FDevice->GetSnapshotBytes` with `FSnapshotURI`. It has no alternative: any failure there becomes the photo's failure. The settings description already offers one choice list, VideoTransport (auto, tcp, udp). The driver test looks it up at a fixed position, group 1, index 3, and checks its single ChoiceList child and its values.

I'll add a `FPhotoSource` field, exported after VideoRecording as property 17 with a default of "auto". In the settings form it goes into the camera group after SnapshotURI, which puts it at group 0, index 6, with its own choice list. The value is parsed case-insensitively, and anything other than auto, snapshot or stream raises an error naming the bad value.

With "stream", the driver always grabs a keyframe through the clip machinery, using the profile and video transport, within what is left of the photo call's deadline. With "snapshot", it keeps the current behaviour. With "auto", it tries the snapshot first and remembers a failure under a key built from host, port, profile and snapshot URI. Later calls with the same key go straight to the stream. `Open` clears that memory, so a reconnect retries the snapshot. I prefer remembering the failure to always trying both sources: a dead snapshot endpoint would otherwise cost a timeout on every photo. If the stream then fails in auto mode, the memory is dropped and the snapshot is asked again. If both sources fail, the error combines the two reasons. Deciding which snapshot failures count as "unavailable" probably depends on the new receiver-fault check, and I still need to look at how `TSnapshotUnavailable` gets raised.

Other pieces need to change with this: the captions and log messages, the `--source` option in the command-line tool's usage text, and its settings mapping. The device test could also report a photo taken from the stream.

In this test, the method and property table must list "property 17 PhotoSource ИсточникФото readable=yes writable=yes". The settings description must list PhotoSource as a String with the caption "Источник фотоснимка" and the default "auto". Instead of duplicating the transport check, I'll make it a small table of (group, index, values) entries covering both lists. For each list, the test asserts a single ChoiceList child with the expected values in order, and that every choice has non-empty text, so each value's meaning is actually shown to the user.